Peak memory during Whisper inference is higher than it needs to be, mostly in the encoder's working buffers and the widened weight tiles. I want the peak lowered, especially when more threads run, without giving up meaningful speed. The peak-memory benchmark should also cover 8 threads, not only 4.

Right now a widened weight tile may grow to kTileBytes, which is 1 MiB, so that it stays in the cache. The encoder block copies queries into m_band a band of kBand = 256 rows at a time, and m_band is sized to min(kBand, rows) × d floats. Both buffers scale the working set, and the tile buffers probably scale with thread count, since the products use widened tiles and sgemm above kFewRows. On the large model, with a big d, the 256-row band alone is a noticeable allocation. I'll reduce the tile limit to 768 KiB and the band to 128 rows. Smaller limits add more passes, but these values still give the matrix products decent sizes. I'm leaving kQueryBlock at 128, so the band is now exactly one attention block of rows.

The band loop already deals with a final partial band through min(kBand, rows − first). Short inputs where rows is below the band size still size m_band to rows. Output has to match the old settings bit for bit, or stay within tolerance if summation order changes. In the benchmark, BM_PeakMemory should run with 4 and 8 threads so we can see the peak at both thread counts.